The save page tells the operator very little about how a run ended. Today it hands the request to the worker, shows progress and reports outright failures, but it never says whether every requested kind (data, pictures, video) was actually written in full. There is also no way to ask for an HDF5 file that records the device settings the run used. A second Save pressed while a run is still going gives no warning. Operators need a clear end-of-run report, an HDF5 option that carries run metadata, and a prompt before an active run is replaced.

Right now the panel's `saveClicked` does all of the preparation itself. It checks the frame count, then requires both a name and a path. It creates the directory, picks a unique folder name with SaveFolderNamer and makes the run folder, and it writes the parameter file through a private `writeParameterFile`. After that it pokes the worker: it clears recorded frames, sets the count, path and name, then raises the `saveCsvOnCompletion`, `savePictures` and `saveVideo` atomics. After handing off, the only feedback is `showProgress` and `showFailure`. Nothing tells the panel when the files are closed or whether each requested kind came out whole. The worker also has no concept of an armed run that a later click could collide with.

I want one header, SavePanel.h, to describe a panel that builds a request and leaves the work to others. Checking the request, including free space, and creating the folder move into a plan type, SaveRunPlan, with its preparation step. The parameter file name therefore becomes an out-of-line `parameterFileName` that forwards to that preparation, so existing callers keep the same name. The worker reports back with a `SaveOutcome` through a new `showOutcome` slot. The panel shows "Save success!" only when every requested kind is complete. Otherwise it shows a single message box that lists what was written and what was not. I considered keeping the atomics and adding a fourth for HDF5. I reject that, because an outcome needs one owner of the run, not four independent flags.

HDF5 needs metadata that only the window knows: bias voltages, current range, integration count, serial, backend, version and start time. The panel must not reach into those panels. It takes a `MetadataSource` callback in the constructor instead, placed before the message sink. Every caller therefore changes: MainWindow passes `runMetadata()`, and the test rig passes an empty function. The widget struct gains an optional `hdf5` checkbox, and the request treats a null checkbox as unchecked.

Before building a new request, a Save pressed while `isSaveRunArmed()` is true has to ask. I add a `Question` callback whose default is a Yes/No QMessageBox with No as the default button, plus a setter so tests can answer it. The question text is exposed as `runInProgressQuestion()` so tests can match it exactly. If the answer is yes, the old run ends with a reason and keeps the frames saved so far. If no, nothing changes. Elsewhere the window ends the run on close and when the device is given up, and it connects `saveFinished` to `showOutcome`.

Tests should pin down several things:
- success text appears only when every requested kind is complete;
- a partial outcome produces exactly one message naming what is missing;
- a second Save while armed asks once with the exact question text, and with a "no" answer it leaves the armed run and the widgets untouched;
- progress still measures against `requestedFrames`.